The report designer cannot be used from the keyboard alone. Its tool bar buttons (new, open, save, save as, data, refresh, insert drawing) never take the focus, so someone who does not use a mouse cannot reach these commands at all. Each command should have a keyboard shortcut, and its tool tip should show that shortcut. The shortcuts must not take away keys that the template text field already handles, or editing would break. The preview pane should also have a stable name, so that keyboard-navigation checks can identify it in the Tab order.

Right now the constructor of TReportDesignerDlg builds a QToolBar and adds each command with the addAction overload that takes a text, a receiver and a slot or lambda. None of these actions has a shortcut. Only "Эскиз" gets a tool tip, set by hand to "Вставить эскиз створки". Tool bar buttons take no focus, so Tab goes from the editor to the preview and never lands on a button. A keyboard user is stuck unless the commands can also be reached by keys.

I want each command to have one key and a tool tip that names it. I'll write a small local lambda, command, that adds a plain action to the bar, sets its shortcut, and sets a tool tip of the form "tip (key)". The key text comes from QKeySequence::NativeText, so it reads correctly on each platform. The tip defaults to the button text, which lets "Эскиз" keep its longer description. Because the helper returns the bare action, I connect triggered to the old slots and lambdas myself instead of relying on addAction's receiver overload. That keeps the helper independent of which addAction overloads the Qt version offers. The drawing action keeps its object name, InsertDrawingAction, because other code or tests probably look it up by that name.

Choosing the keys is the real work. New, Open and Save use the standard QKeySequence values, so they follow platform conventions. Save As gets Ctrl+Shift+S and Refresh gets F5, both familiar. Data and the drawing insert have no standard key. The obvious choices, Ctrl+D and Ctrl+E, are keys the QPlainTextEdit editor itself handles on X11. A window shortcut there would either be eaten by the editor or break editing, depending on shortcut override. So I use Ctrl+Shift+O and Ctrl+Shift+E, and I record the reason in a comment so nobody later "simplifies" them back. The shortcuts keep the default window context. That is right for a dialog: they fire whichever child has the focus, including the editor.

I'll also give the QScrollArea holding the preview pages the object name "Preview". The shared tabChain helper in the tests names widgets by object name and otherwise falls back to the class name and any tool tip. A named pane makes an expected Tab order like editor then preview readable and stable. Nothing else in the dialog seems to depend on the scroll area's name.

A test should pin down that each tool bar action has the intended shortcut and a tool tip ending with the native text of that key. It should check that pressing a key such as F5 or Ctrl+Shift+E while the editor has the focus runs the command; for Ctrl+Shift+E, that the drawing markup is inserted and not swallowed as an edit. It should check that Tab moves between the named editor and "Preview". It is also worth confirming that Ctrl+S saves without typing anything into the template.